Calibrations saved on a machine whose output goes through the sound server's own control store a wave volume of 0, because that control had no wave volume when they were made. Now that the control's wave setting drives the program's own stream volume, those old calibrations play the test in silence instead of at full stream volume as before. A stored wave of 0 on the server control should mean full stream volume. On a real sound card, 0 must still mean the card's 0, and the wave slider must still reach silence.

Today ApplyCalibrationLevels passes the stored waveVolume to VolumeRuleValue on MixWaveVolume and sets that level on both channels. On the sound server's control, that wave volume is our own stream volume. So a stored 0 becomes a stream level of 0, which is silence. The stored 0 does not mean "silent". It means "no wave control existed" when the calibration was made, and silence is never a calibrated level. I want to remap the value only inside ApplyCalibrationLevels, not in the wave control or the slider path. Direct use of SetVolumeControl on "wave volume" has to keep reaching 0.

The mapping depends on the device type, so Mixer needs to expose whether the open device is the server control. I plan to add IsSoundServerControl to Mixer, forwarding to the platform layer; I need to check that the platform provides this. When waveVolume is 0 on such a device, I substitute MixWaveVolume.Steps, the top of the scale, so it reaches the stream as full volume. The header comment on ApplyCalibrationLevels should explain the meaning of a stored 0.

In the existing linear-factor test, the {0, 0, 0} row goes away, because it no longer describes what a calibration of 0 yields on the server. A new test should check three things. On the server control, ApplyCalibrationLevels(0, 0, 500) must apply stream levels {65535, 65535}. Setting the wave slider to 0 must still apply {0, 0}. On a card device, ApplyCalibrationLevels(0, 0, 0) must make its first set the card's PCM control (id 8) with values {0, 0}.